The stream windows keep a per-window filter context value that is written when a stream server is created, when the raw server is set up, and whenever a stream filter is set. Nothing useful depends on it any more. Drop the stored context so the window state only holds what is actually used.

Right now create_stream_server stores the caller's context into window->context. create_raw_server sets raw_window.context to 0. set_stream_filter writes both the filter and the context into the window. As far as I can tell nothing reads that field back, so it is dead state, and it suggests a contract the filter calling code probably doesn't honor. I'll remove those assignments. set_stream_filter then shrinks to a single-statement if that only sets filter, so the braces go too.

I'm keeping the context parameter in create_stream_server and set_stream_filter for now. Callers elsewhere still pass it, and changing the signatures would ripple further. The field itself on stream_window needs removing in its declaration. I still need to grep for any remaining reads of ->context or raw_window.context. A test should confirm that setting a filter still installs it and that auto_open and open_failed defaults are unchanged.